The live pitch trace puts each sung frame where the song stood when the frame was read, less the batch's age. It ignores the time sound takes to go out through the speakers and come back through the microphone. As a result the singer's line is drawn late against the melody, by the device's round trip, and good timing looks bad. Once a round trip has been measured for the chosen microphone, the trace should place frames earlier by that much. A microphone not measured yet should count as 0.

In `follow`, each batch's newest frame is placed at the song's current position in seconds, minus the batch's wall-clock age scaled by `tempo`. Frames then step back from there. Nothing accounts for the output-to-microphone round trip. What comes back now was sung to what the output was handed that long before, so every frame lands late by the round trip. The take list is also being taught to use the same round trip, so the trace and the takes need one source for it. I add a lookup the panel can set, `set_round_trip_lookup`, keyed by device name, since a measure belongs to one microphone. A `round_trip_ms()` returns 0 when no lookup is set or the lookup has nothing for `device_name_`. The take list can call that too, rather than each place asking a keeper on its own.

The round trip is wall-clock time, the same as the batch age. So it is subtracted the same way, times `tempo`, not as raw song seconds. At tempos other than 100 % that matters. I compute it once per `follow` call, before the batch loop, and only when there are batches, so that idle calls do not run the lookup. Choosing another device changes `device_name_`, and the next lookup follows it with no other bookkeeping. While here, I pull the "default device" naming into a static `device_text`. The chooser's message uses it now, and the keeper will probably want it to name the microphone when it tells a measure.

Tests should pin down a few things. With no measure, placement stays as before. After a measured round trip of some ms, trace frames are drawn that much earlier in song time, scaled by tempo. Switching to an unmeasured microphone brings the offset back to 0. The window test fixture also has to clear the keeper's store file between tests.